The multi-line essay field accepts characters that GBK cannot encode, such as emoji. An emoji can come in by typing, by the input method or by pasting or dropping. The field then shows text that differs from what is stored and sent, because those characters are dropped when the text is converted to GBK. The field should leave such characters out whichever way they arrive, and keep the rest of the input unchanged. What the user sees should then match what the essay actually holds.

Right now CCoolEdit only guards its length. keyPressEvent checks whether typed text fits in Room(). inputMethodEvent passes the commit string through untouched when it fits and otherwise trims it with FirstFieldChars and beeps. insertFromMimeData unifies line breaks and trims to fit. None of these paths look at encoding. An emoji therefore sits in the document even though the GBK conversion (QStringToGbkDroppingUnmapped) later drops it.

I'll filter at each entry point with KeepGbkCharacters, a helper that round-trips through the dropping conversion. If a key press produces non-empty text that filters down to nothing, I accept the event and return, so nothing is inserted. For the input method, I filter the commit string first and rebuild the event whenever filtering changed it or it overflows Room(). The beep must now fire only when the text is actually too long, not when an emoji was simply removed. Pasted text gets filtered after line breaks are unified and before fitting. Filtering the document afterwards would be messier for the cursor and undo, so filtering on entry is cleaner. The single-line CMyEdit fields need the same rule, and a validator there handles it.

One edge case is a key event whose text mixes GBK and non-GBK characters; this code only blocks it when nothing survives the filter. The test should commit, paste and type emoji mixed with Chinese and ASCII. It should then check the plain text and the GBK WindowText, including the CRLF conversion.